When the host's stderr is a pipe that nobody reads, forwarding a reader's error output can block the host. Once that pipe is full, each write to stderr waits indefinitely, and the host stalls behind its own diagnostics. Forwarding should never wait on the host's stderr: whatever it can accept right away gets written, and the rest is dropped. Text that does get through should also arrive in whole pieces rather than interleaved mid-chunk.

Today forwardErrors reads the reader's stderr pipe without waiting. It caps what it passes on at kMaxErrorBytes in total, then loops write() on STDERR_FILENO until the whole chunk is out, retrying on EINTR and giving up on any other failure. The read side never waits, but the write side does. If the host's stderr is a pipe whose reader has stopped draining it, write blocks once the pipe buffer fills, and the host blocks with it. The byte cap only limits how much gets written, not how long a write can take.

I don't want to change the file status of STDERR_FILENO to O_NONBLOCK. That flag lives on the open file description, which other holders of the descriptor share, so it would change behavior for everyone writing to it. Instead I'll put the write loop in a small helper that polls with a zero timeout before each write and stops as soon as POLLOUT isn't reported. Each write is capped at PIPE_BUF, which needs climits. On a pipe, POLLOUT means at least PIPE_BUF bytes are free, so a write of that size goes through at once and in one piece. For other kinds of file it is probably just a reasonable chunk size.

On EINTR the helper polls again. A short write moves done forward and the loop continues. Whatever doesn't fit is discarded, and r.errorBytes still counts the passed bytes the same way as before. A test should fill a pipe used as stderr with nobody reading it, and check that forwardErrors returns promptly and still closes the reader's pipe at its end.